UPPER and LOWER on a long text full of characters that map to several, such as ß, take time that grows quadratically with its length. A query doing that can't be cancelled or timed out while it runs. Case mapping should stay linear and stoppable, and still be correct beyond ASCII.

Today upper and lower convert the whole argument with QString::toUpper or toLower in one call. When a character maps to more than one, like ß to SS, Qt's mapping inserts into the whole string. A text of hundreds of thousands of such letters therefore does quadratic work, and nothing checks the command's stop signal meanwhile. Case mapping treats each character alone, so I can map the text in fixed pieces of 4096 units and append the results. Each insertion then only touches one piece, which keeps the total linear. Between pieces I ask FunctionInterruption whether to stop. A piece must not split a surrogate pair, so I shorten a piece that ends on a high surrogate. NULL still gives NULL.

For that check the function needs the connection's state. So TsqlOperators::install takes a ConnectionState and passes it as each function's user data, and TsqlFunctions::install passes it through. Tests should pin down 'Straße' becoming STRASSE, LEN(UPPER(REPLICATE(N'ß', 300000))) giving 600000 in reasonable time, and LOWER on accented capitals.